The kernel message source no longer matches what our formatter produces with the project's current settings, so any formatting check flags it and every later edit picks up unrelated whitespace noise. Several constructs are wrapped or compacted differently from what the formatter now emits: a long conditional, a switch with one-line case labels, the label-name array, and a function signature with its assertion call. I want the file brought in line with the formatter output so reviews show only real changes. Behaviour, message texts and label names must stay exactly as they are.

The code works, but its layout reflects an older formatting style. The modifier test in Conversions wraps after the `c == 'z' ||` term even though the whole condition now fits on one line. TextOfLabel puts each `case N: return ...;` on a single line. LabelNames packs two names per row in a column layout. The KernelMessageV signature breaks before `va_list args`, and the AssertionFailed call wraps its `__FILE__, __LINE__` arguments differently from how the formatter breaks them now. The cause is a formatter configuration that allows a wider line and lays out short case labels and braced lists differently, so the file no longer round-trips.

I will run the formatter over the file instead of editing by hand. Hand edits tend to drift from the tool again, and the goal is that a fresh format run leaves nothing to change. That means accepting its choices even where they look more verbose: each case label of the switch gets its own line with the return beneath it, and the names array puts one string per line, aligned under the opening brace. I won't fight the tool with local off/on markers. They would keep this file odd for the next editor and would not earn their cost for a ten-entry table.

The main risk is string content. The assertion text "(Cause >= 0) && (Cause < sizeof (KAV_error_types) / sizeof (* KAV_error_types))" has to stay byte-identical, because a headless test checks that the reported text starts with it via rfind at position 0. The label names have to keep their order, because TextOfLabel maps indices 5 through 9 to specific fields, and the default case maps anything else to KAV_error_types[index]. The formatter only moves whitespace between tokens and never splits literals, but I will still compare the strings afterwards. The index guard in KernelMessageV, which rejects negatives and values at or above kCauseCount, keeps the same comparisons.

Other files need the same treatment so the tree is consistent. The KernelTexts header has a wrapped destinationNotReached initializer that now fits on one line. The kernel message tests have the rfind assertion and a long expected string to rewrap. The setup tests have an expected vector and a cases table to rewrap. The setup tests also pick up unrelated new tests, and I'll keep those separate in my head from the pure layout work.

No new test is needed for this file, since nothing observable changes. The existing message tests already pin down what matters: the out-of-range cause still produces an assertion report starting with the exact text, and per-kernel report texts such as "Run 1: Time 1.0: Kavro Simulator Error in SimulateStep: broken" are unchanged. The real check is that a second formatter run produces no further edits.